The packer tests don't match the project's formatting. The helper that builds a TGA image in memory packs all eighteen header bytes into one wrapped brace list, so it is hard to tell which byte is the image type, the width, the height, the depth or the descriptor. The one-line `Run` helper is too long for the column limit, and the trailing comments on the bad-argument checks are misaligned. I want the file to pass the formatter cleanly and the TGA header to read byte by byte, while the tests build exactly the same images and check exactly the same things.

Today `Tga` builds the header as a single brace-initialised vector of eighteen values. Most are zero. The meaningful ones are buried in the list: byte 2 is 2 for uncompressed true colour, bytes 12 to 15 hold width and height low byte first, byte 16 is the depth, and byte 17 is the descriptor. The descriptor sets 0x20 for top-down rows and 8 attribute bits when the depth is 32. Run through the formatter, that list becomes a dense block with nothing marking which position means what. `Run` is a one-liner over the column limit, and the comments after the refusal checks were aligned by hand to a column the formatter disagrees with. The same sweep probably touches the other sprite tests and sources too.

For the header, I'll start with a zero-filled vector of 18 bytes and assign each meaningful index on its own line. A short comment will name the image type and the alpha bits. I considered keeping the brace list and fencing it with formatter-off markers. That would preserve the layout but leave the meaning as opaque as it is now, and it adds special cases to the file. Indexed assignments are self-describing and stay stable under the formatter. The pixel loop after the header appends to the same vector, so starting from an 18-byte vector keeps the pixel data at the same offset.

The main risk is changing a byte by accident. I have to keep the `uint8_t` truncations on `w`, `w >> 8`, `h` and `h >> 8` so large sizes split the same way. The descriptor expression must stay exactly as written, with top-down giving 0x20 and depth 32 adding 8. Offsets 0, 1 and 3 to 11 must stay zero, and the zero fill guarantees that. For `Run`, I'll only break the body onto its own line. The redirect of stderr to /dev/null and the return of `std::system`'s status stay the same, so the `EXPECT_NE(..., 0)` checks still mean "the packer refused". The refusal comments only get realigned; their wording and the arguments passed stay put.

Nothing new needs a test, because behaviour must not move. The existing packer tests are the check. The world-frame packing and the `Spw_Collision` expectations should still hold. Each bad-argument run should still return non-zero: no picture, face out of range, a non-number, an offset without y, a missing file, and an unknown `-k` value. If any TGA-based case starts failing, a header byte has shifted.